The main data file code keeps its own copy of the file-header and version check that kit files also need, and it walks the file bytes by hand. The two checks could drift apart. Files are also passed around as text strings when they are really raw bytes. The data file should share the header and version handling used for kit files, and reading and writing should work on byte buffers. The behaviour users see must not change: files round-trip byte for byte, older files still read, and damaged or truncated files still give the same messages without crashing.

Today the tests for the data file build every file image as a `std::string`. `MainDataBytes` returns one, `ReadMainDataBytes` takes one, and `OlderFile` makes the header of an older version with `MainDataHeader` from the data file's own header. Once the reader moves onto byte buffers, `MainDataBytes` returns a `std::vector<uint8_t>` and `ReadMainDataBytes` takes one. `MainDataHeader` and `CheckFileVersion` leave `MainDataFile.h`, and the version handling comes from `KitVersion.h`. Every test that compares, cuts or reads an image stops compiling, so this file has to follow the new signatures.

The obvious route is to rewrite each test to work on vectors. But these tests do their real work by splicing text. They call `substr` to cut at every length, `replace` to plant a damaged count built by `Int32`, and concatenate `FileString` headers onto a body. All of that is natural on strings and clumsy on vectors. So I keep the tests on strings and add two small conversions at the edge. `Image` turns a record into the file image as text. `ReadImage` turns text back into bytes and calls `ReadMainDataBytes`. The call sites then change only in name, and the meaning of each test stays visible. The test file also needs to include `KitVersion.h`, because `OlderFile` now builds the old and current headers with `FileHeader(version)` instead of `MainDataHeader`. I should check that `FileHeader` gives exactly the header text the data file writes, so "KOV 0.521" still sits at the front.

Byte conversion is the edge case to watch. Building a string from a vector of `uint8_t` and back copies byte by byte. Embedded NULs and high bytes, like those in the little-endian fields, survive because the range constructors are used, not C-string ones. The header comment notes that a stored NUL does not end a header, so the round trip must not truncate.

The reader is now bounded in new ways. Texts are limited by `MAX_TEXT` and whole files by `MAX_FILE_BYTES`. Counts go through the bounded reader's `ReadCount`. The damaged-count test plants huge and negative counts at the input API's count. It should still expect `IncorrectSize` and empty lists and texts after the break. I keep those expectations unchanged, so the tests confirm the new reader stops in the same place and does not allocate. The cut-at-every-byte test checks two things. Short cuts inside the header give `OutOfDate` and longer ones give `IncorrectSize`. And `fieldsRead` never goes down as the cut grows. That checks the bounded reader fails cleanly at each boundary.

Other code uses these functions too. A GUI test writes data files and compares their bytes, so it needs the same `Image` conversion. Anything else that called `MainDataBytes` as a string, or called `MainDataHeader` or `CheckFileVersion` from this header, probably needs a look and should move to `KitVersion.h`. The write path now goes through an atomic save. The failed-write test, which makes the folder read-only and expects the old file to remain, still covers that.

The tests should pin down a few things. A written file equals `Image` of its record and reads back, then is rewritten byte for byte. The layout stays field by field in little-endian order under the "KOV 0.521" header. Each reading result keeps its message. Of older and newer versions, only a newer version such as "0.600" or "0.5210" is marked for keeping, and "0.426" is not. Channel sixteen stays on after a read. Out-of-range values keep the values in force. None of these expectations change. Only the way the images are made and fed in changes.